The brush stroke code is split across many source files, but the stroke header gives no map of them. A new reader who wants to follow a pen stroke from the input event to the pixels in the layer has to grep for each function to learn which file defines it. The section markers inside the class name the groups of methods but not their files. The header should show the full path of a stroke, hop by hop, with the file for each hop. The class sections should say where their members are defined, so the code can be navigated without guesswork.

Today the header opens with a two-line summary: stroke objects, samples, the stabiliser, the dab walk along Bezier segments and the per-dab dynamic values. Inside `_mazok` the groups are marked with short comments such as "Sample queue and stabiliser", "Dab placement" and "Per-dab dynamics". There is also a longer marker for dab dispatch and the merge. The brush tool entry points, `toolBrush_onMouseLeftDown` and `toolBrush_onMouseLeftUp`, sit below the class with a one-line comment. None of these markers says which .cpp file holds the definitions. The stroke itself crosses platform input, the tool, the stabiliser, the walk, the dynamics, the dab code, rendering and the merge, and nothing written down ties these together.

The real need is orientation, not behaviour. I want a numbered walk at the top of the header. It starts with SDL pointer events and the XInput2 pen values reaching `onMouseLeftDown`. Then the tool opens the stroke, and each `MyIdle` step the stabiliser (`stabilizer2`) yields at most one sample. Then `startDraw`, `bezierDraw` and `Calculates` place dabs, taking per-dab values from `calculateMain` and the CTRL_* slots. Each dab then goes through `emitDab` and `drawTo` with its mirrored copies, and the round dab lands in `ldataf` via `_layer::putCircle`. The view shows the stroke buffer over the layer. At pen-up, `toolBrush_onMouseLeftUp` runs and then `mlayerToClayer` merges the buffer into the tiles as one undo step. Every file name in that walk has to be one that really exists in the tree, so I will check each one before writing it.

I could have put this map in a separate document. Keeping it in the header is better because the header is where readers land when they look up `_mazok`, and a comment there is more likely to be updated when a file moves. I could also have annotated each method one by one. That would be noisy, and I would have to keep it in step with every new method. Tagging each existing section marker with its file or files is the cheaper middle ground, and it matches the "Defined in" style I am adding to the layer and maincode headers.

A few spots need care. `mlayerToClayer` and `resetToIdle` currently follow the dynamics group with no heading of their own, so they need a new marker that names both `_mazok-merge.cpp` and `_mazok.cpp`. Dab placement is split: the walk lives in `_mazok-stroke-walk.cpp`, but the stroke measures such as the length cache live in `_mazok.cpp`, and the marker should say both. The dispatch section spans the dab files, including the blur pick-up, and also the tool and merge files. The tool entry comment should keep its existing note that a press returns true when refused, and move that note under a new heading.

Other headers change alongside for the same reason. `_DOCUMENT.h` gets a buffer table and a file map, which the stroke walk relies on when it names `ldataf` and the render file. `_layer.h` gets to point at `putCircle` in the brush code. The maincode header lists its split files, and the small .cpp files get one- or two-line banners. These need to agree with one another; for example, the path `_mazok-dab-round.cpp` must be written the same way everywhere it appears.

Since only comments change, nothing runtime can be tested. The build must still compile with the header unchanged in declarations. The useful check is mechanical: every file named in the comments must exist, and every function named must be defined in the file the comment gives. A grep across the tree does that, and it is worth re-running whenever files are split again.